On Windows, a printer setting that gives an installed printer's name (for example "HP LaserJet"), or a port such as LPT1: or PRN, is rejected by the path check as "not found" or mis-classified. Users should be able to name a port or an installed printer and have the check accept it as a printer target rather than as a missing file.

Today isPortName and its companion helpers sit in the anonymous namespace of this Windows file. openDevice uses them, but the path probe cannot call them. probePath begins with GetFileAttributesA, and a port name like LPT1: or a printer name like "Office Laser" gives INVALID_FILE_ATTRIBUTES, so the probe reports "PATH: not found". To fix this, I move isPortName out of the anonymous namespace so that it has external linkage. I also add isPrinterName, which asks the spooler through OpenPrinterA and closes the handle again straight away. An empty name returns false without calling OpenPrinterA, which takes a non-const char*, so a const_cast is needed. Both functions get declarations in the shared header.

In probePath I test for a port first and mark it as a writable Device. Files and folders come next. Only when the attributes lookup fails and the string has no slash or backslash do I ask whether it is a printer, so real paths never reach the spooler. The probe gets a new Printer kind, and checkPath needs a case for it that names the printer. Other switches on the kind probably need a look too. Tests should cover LPT1, lpt1:, COM9, PRN and \\.\ names as ports, and reject LPT0, COM10 and empty strings. They should also check that a missing path with slashes stays "not found".